The callback tests repeat coverage that belongs elsewhere. The notifier case in the callback fixture (create, send a notification, destroy, then read the queued messages) walks through the routing notifier's life cycle, which the setup-sequence tests already cover. The result is duplication that has to be updated twice whenever notifier behaviour changes. I want the callback tests to check only callback behaviour, so each notifier behaviour is pinned in one place and the suite is easier to maintain.

The notifier test in the Callbacks fixture currently does several things. It checks that destroying a notifier that does not exist with KELVO_IOCTL_DESTROY_NOTIFIER returns 0. It creates a notifier with a fixed cookie, the handle's destination and the code 0x80000000. It sends five bytes through td::kNotify and destroys the notifier. It then expects exactly one KELVO_MESSAGE_NOTIFY carrying that cookie and payload, followed by one KELVO_MESSAGE_CLOSE of size 0, and then an empty queue. None of this is about callback dispatch. It is the routing notifier's life cycle, and the setup-sequence tests, including TheRoutingNotifierOpensOnceAndCloses, are the natural home for it.

I could trim the test down to just the notify send. Even the send, though, depends on notifier creation and message reading, so it still belongs with the notifier tests rather than with the callback defaults. Dropping the test from this fixture is cleaner. Before I delete it, I need to check that the remaining notifier tests still pin three things: destroying a missing notifier is a no-op that returns 0; the notify message carries the cookie and exact payload bytes; and NOTIFY is queued ahead of CLOSE. If any of these is not covered elsewhere, it should move there rather than disappear.

The same cleanup also drops a setup-sequence test for closing a handle with an open notifier. Its coverage probably overlaps with the kept open-and-close test, which also needs confirming. In this file, I should check whether std::memcmp and the notifier payload types are still used elsewhere before touching the includes. The remaining callback tests must still build and pass unchanged.